The view setup asks the SDL window for its own size in pixels. Because of that, the view tests have to start SDL with a dummy video driver and open a real window, and only one stretched size gets checked. The drawing layer should take the drawable's size in pixels from its caller and have no tie to SDL windows. The tests should then cover the opening size, a stretched window and a high-density window without any video setup.

Right now beginFrame takes an SDL_Window*, starts from preset values of 900 by 700, and lets SDL_GetWindowSizeInPixels overwrite them. If the query fails, or the window is null as it is in the scene tests, the presets are kept. That makes the draw layer include SDL headers. It also makes the view test create a window on the dummy driver. With that driver I can only hope the reported size matches what I asked for, and I can't easily get a high-density size whose pixel count differs from its screen units. I'll change beginFrame and drawFrame to take the width and height in pixels. The window query and its fallback to the opening size move into the game loop, as a small helper next to kWindowWidth and kWindowHeight. Keeping a null-window path in the draw code would keep the SDL dependency, so I'm not doing that. The breakdown report should query the size once, outside its timed loop, so the draw timing only measures drawing.

Every caller needs updating: the scene tests pass 900 and 700 directly, and the frame header loses its SDL_Window forward declaration. The view test turns into one loop over three sizes: 900×700, 1800×350, and 1800×1400 for high density. For each size it checks that the recorded calls give the whole viewport in pixels with the same logical projection, and it prints the size when a check fails.